The command-line timing report labels every open as "load" and every convert as "save", even when the file is a dBASE, SDF, HTML or mail-merge text file. Reading or writing one of these exchange formats should be reported as "import" or "export", so the timings say what actually happened.

RunCliCommand opens the input with doc.Open and then always records the phase as "load". The convert branch calls SaveAs and always records "save". Exchange formats are now read and written through the file format table, where dBASE and SDF have read and write handlers and HTML and the merge text file are export-only. Reporting those as plain load and save hides which path ran. For the opening phase I check doc.GetFileFormatName() against "ovd": a native document stays "load" and anything else becomes "import". For the output I ask FileFormats::Find(args.output). A found entry means an exchange format, so the phase is "export"; otherwise it is "save". That needs the FileFormats header included.

For the input I key on the format, not on the path's extension, because the document already knows which format is in use. One edge case: sort and other commands that write an .ovd still get no separate label here, and only convert's phase changes. The new test covers convert to dbf, sdf, htm and txt and checks that the dbf and sdf outputs read back. The phase names themselves probably still need a look wherever timings are printed or checked.